The integration tests start the scan binary with its standard output and standard error both on pipes. That leaves two behaviours untested. The progress line is drawn only when standard error is a terminal, and it should be cleared before entries are printed and again at the end. A failed write to standard output should stop the scan with exit code 1 rather than lose entries silently. The test harness needs a way to run a program with standard error on a terminal, or with standard output sent to a chosen file. Existing callers should keep working unchanged.

Today `ChildProcess` creates two close-on-exec pipes and spawns the program with `posix_spawn`. Standard input is opened on /dev/null, and the write ends of the pipes are duplicated onto descriptors 1 and 2. The parent then closes those write ends and reads the other ends through `ReadInto`. That function appends whatever `read` returns and closes the descriptor only when `read` returns 0. A negative return leaves the descriptor open, and the reading loop keeps trying.

The scan binary decides whether to draw progress from whether standard error is a terminal, so a pipe can never exercise that path. To test a failed write I need standard output pointed at something like /dev/full, which accepts the open and fails the write. I will describe both needs in a small options value with defaults. It goes into the constructor and into `RunProgram`, so existing calls compile as they are.

For the terminal I open a pseudo-terminal master with `posix_openpt` using O_NOCTTY and O_CLOEXEC, call `grantpt` and `unlockpt` on it, and keep the slave's path from `ptsname`. I copy that path into a string, since the name lives in a static buffer. The child opens the slave itself through a spawn file action. I could instead open the slave in the parent and duplicate it like a pipe end, as the current code does. But then the parent would hold the slave open, and the master would never report that the other side has gone. So the slave stays only in the child, and I set `err[1]` to -1. The later close of `err[1]` then has to be skipped in that case. The stdout file is opened the same way, in the child with O_WRONLY, O_CREAT and O_TRUNC. The stdout pipe is still created, and its write end is still closed in the parent, so the reader just sees end of file.

The edge case that matters is how the master ends. Once the child exits, `read` on the master fails with EIO instead of returning 0. Under the current `ReadInto` that descriptor would never be closed. I will close on 0 or on any error other than EINTR, so an interrupted read is simply retried. The master is close-on-exec, so the child does not inherit it. One more thing to keep in mind: the terminal line discipline probably rewrites newlines as carriage return plus newline. The test should match on the progress text, not compare the whole stream.

In the header, the options value gets a default in the `ChildProcess` constructor and in `RunProgram`, and in `RunProgram` it comes before `limit`. Any caller that passes a limit by position needs a look. The test helpers `Scan` and `ScanAt` should accept the options and pass them on.

The tests should run a scan of pages 4-6 with standard error on a terminal. They should find the first progress line ("page 4 of 4-6 (0/3 done), 0 entries, 0 failed") and the final line, whose entry count matches the lines printed. They should also check that standard error ends with "\r\033[K". A second test sends output to /dev/full. It expects exit code 1 and "vostrel-scan: cannot write to standard output", and it expects the simulator's log to show that only page 1 was fetched. `--list-provinces` written to /dev/full should also exit with 1.